The generation module carries the main menu's checklist handling: what happens when one of the five generation options is checked or unchecked. The operator-grid code sits in the operators module as well. This is form behaviour, not generation or symmetry logic. The main menu also needs to re-apply the chosen option after filling the grid. The option handling should live with the main menu and behave exactly as it does today.

Today `on_click_checklistbox` in the generation module does several things. It ignores items outside 0..4. It marks the data changed and clears the box, sphere, fragments and cell_contents flags. On an uncheck it returns item 0 checked and selected. Otherwise it sets the one chosen flag and picks the Box or Sphere dialog. For "Cell contents" it sets a 1.01 box centred at 0.5, or a 2.01×2.01×1.01 box at the origin when `system_code` is "HEXA", and sets box_reduce. It then calls `selecte_tout`, which works on the `OperatorGrid`. A generation routine that reaches into the grid is the layering problem. The main menu's space-group choice also needs this call: after it fills the grid it has to apply the option again before reading the grid back.

So I am taking the function and its `OptionChoice` declaration out of the generation file and header. They belong beside `fill_operator_grid`, `read_operator_grid` and `selecte_tout`, which move into the main menu source too. `read_grid_component` has to leave the anonymous namespace so the menu can still call it. `is_blank_cell` moves with its callers. I still need to check every caller of the moved names against the new headers. Tests should confirm the behaviour is unchanged: the out-of-range no-op, the uncheck fallback to item 0, the hexagonal box, and a grid that fails to decode making `operators_read` false.